The simulator cannot act as the target's boot loader. A simulated target can enter fastboot mode, but no fastboot host tool has anything to talk to, so flashing and boot workflows cannot be exercised. The simulator should serve the fastboot protocol on a network port while the target sits in fastboot mode, and hang up when it leaves that mode.

Today the server header knows only about the packet and log listeners and their clients, all driven from one poll loop in run(). The target has a fastboot state, but no socket reaches a fastboot implementation. I am adding a third listener and a single fastboot client. This follows the existing Client pattern, with an out buffer, a closing flag and flush(), so writes and backpressure behave the same as on the other channels. The server holds a pointer to a CSimFastboot object that main owns. It does not own the protocol logic itself; the server only moves bytes and feeds them to that object.

Mode gating is the subtle part. An accept outside fastboot mode must close at once, because no boot loader is listening. A new client replaces any old one and resets the target's protocol state. When the target leaves fastboot, or feed() asks to close, I close only after out drains, so the last reply still gets sent. The poll array needs two more slots. Main has to construct the target, install a boot handler, fail startup on a listen error, and print the port. Tests should cover rejection outside the mode, delivery of the final reply, and a close after the mode changes.